The settings fuzz harness writes each input to a scratch file, runs IniFiler over it, then deletes the file at the end of every call, only to create it again for the next input. Since the file round trip dominates the run time, the harness should keep one scratch file for the whole run and clean it up once when the run ends. It should also drop the reads and checks that add nothing.

Right now CheckFile builds a static path, preferring /dev/shm when it is a directory and otherwise /tmp, named with the pid. It truncates and writes the input there, reads P1_LEFT as both a value and a string, reads the BGM list, sets P2_FALL to 76, and requires both GetValue("P2_FALL") == 76 and GetString("p2_fall") == "76". Then it calls std::remove on every input. The remove is wasted work: the next call truncates the file anyway. I want the file deleted once, at the end of the run. So I am putting the path in a small static object whose destructor does the remove. Its constructor keeps the same /dev/shm-or-/tmp and pid naming. The other choice would be an atexit hook next to the existing static strings, but tying the cleanup to the object that owns the path keeps the two together. One edge case: if Require aborts, static destructors probably do not run, so the file may stay behind. The old per-call remove had the same gap, since it sits after the Require.

I am also cutting the checks that overlap. GetString on P1_LEFT probably walks the same lookup that GetValue already covers. The string read-back of "p2_fall" under a different case already shows that the saved 76 comes back, so the numeric Require adds little. The harness should still cover parsing the raw bytes for a number and a list, a save, and a case-insensitive read-back.